Each benchmark program repeats the same main body: initialize, run with a RatioReporter, print the processor, print each ratio, shut down. The copies drift easily when this changes. Each program should only have to state which benchmark pairs to compare, their labels and their targets.

Today every benchmark main does the same steps by hand. It calls benchmark::Initialize, builds a RatioReporter and runs the specified benchmarks with it. Then it calls RatioReporter::PrintProcessor, makes one PrintRatio call per pair, and calls benchmark::Shutdown before returning 0. The only part that differs between programs is the list of pairs: our benchmark name, the peer name, a label and a target. One program has a single pair and another has two. So I want the shared sequence in this header, next to RatioReporter, and each program to pass its pairs as data.

I'll describe one pair with a small struct and take the pairs as a std::initializer_list. Callers can then write a brace list inline, so no vector or array is needed at the call site. That means the header has to include <initializer_list>. The function is inline because the header holds definitions, and it returns 0 so main can return its result directly. The order must stay the same as before: processor first, then ratios in the order given. Both existing mains need to switch over. A quick check should confirm the printed output looks the same as before.